The out-of-process distribution test, which runs the real installer under Wine, also checks that the installed product shows up in the system's list of programs. It does this by reading the output of Wine's `uninstaller --list` and looking for the "Velari|||Velari v2.0" entry. That check depends on a Wine tool's output format rather than on anything only a real start of the distribution can show, so it does not belong here. It should go. Everything else the test verifies should stay unchanged, and the comments should describe what is actually checked.

Today `InstallationUseAndQuietRemoval` installs into a Greek-named folder and checks that the install log ends with "Exit code 0: installed.". Right after that it calls `Output("uninstaller --list")`. That helper starts cmd.exe to redirect the command into D:\output.txt, waits for it, and reads the file back. The test then expects the listing to contain "Velari|||Velari v2.0". This assertion relies on Wine's `uninstaller` program and its pipe-separated text. I think it is the odd one out among the file's checks. The others all need the real process: the shell opening a track, the help viewer, and removal through the uninstall entry and its quiet command. The listing instead reads back what the installer wrote through a third tool whose output the project does not control.

I am dropping the assertion entirely rather than rewriting it. One alternative is to query the uninstall registry key directly with the file's existing `KeyExists` helper. That would duplicate what the removal steps already exercise, because they start from the system's own uninstall entry and would fail if it were missing. Whether the entry's registered values are correct is probably better judged by the in-process test, and I should confirm that it covers them. Keeping a `--list` check in a looser form would keep the dependence on Wine's formatting, which is the thing I want gone.

Once the check is gone, `Output` has no caller in the lines I know of. I still need to search the file to confirm that nothing else uses it before deleting it, or the build breaks. Deleting it also removes the scratch D:\output.txt handling. `FileText` stays, since the install log check still reads through it. The file's opening comment lists "the system's list of programs" among the things only a real start shows, so that phrase comes out. The test's own comment says "installed, listed", which becomes just "installed". The rest of both comments keeps its meaning and only gets rewrapped.

No new test is needed. The remaining sequence should still pin down the following: the install log's final line, the track in another Greek-named folder opened from the shell, help from the editor and from its shortcut, and the quiet uninstall command ending with 0 once everything except its own file and folder is gone, with those following shortly after. I should run the Wine test once to make sure that removing the cmd.exe step does not change timing or state that the later steps relied on. Probably it does not, but D:\output.txt will no longer be created at all.